The Database menu's MySQL Script and MS Access Script commands find the main window's script windows by searching the window's children at run time. When that search fails, they silently open nothing. They should be handed the script windows directly, so the sample scripts always open and the scriptwin layer stops reaching back into the composition root.

Today MySQLScript1Click and MSAccessScript1Click take a Workbench. Each calls ScriptWindowSubsystem::of(main), which finds the main window's "ProgramSubsystems" child and casts it. That child and its type belong to the composition root. When the lookup yields null, the new script is quietly skipped. The lookup also forces the subsystem's destructor to guard detachWindows with a detached_ flag, because the subsystem can outlive the window's time as a main window.

I'll have both functions take a ScriptWindowSubsystem& instead. ToolsSubsystem then has to receive that subsystem in its constructor, and the composition root has to pass it in, which probably means building the script windows' subsystem before the tools. The Access path still needs the Workbench for its file dialog, so it gets it through scriptWindows.host(). With `of` gone, the destructor can become default and detachWindows can drop the once-only guard. Tests that used `of` should reach the subsystem through ProgramSubsystems::of(mainWindow). A test should pin that each menu command opens a numbered script window.